When the opponent's move text ends in '#', the SAN move reader throws an exception to restart the run. Mate is a normal game outcome, not a failure. Callers, including the protocol loop, tests and the fuzzer, should get the move reader's verdict back as a plain result: the move was played, it was not understood, or mate was announced.

Right now MoveSan::Decode returns nothing. For a text ending in '#' it throws StartNewRun. For an unreadable text it writes "Illegal move: " plus the text and passes the turn through Game::changeActivePlayer. Game::processMove checks for '#' itself, outputs "resign" and throws too, so the mate check happens in two places and control flow depends on an exception that tests have to catch. I want Decode to return an OpponentMove with three values: MateAnnounced, Played or NotUnderstood. Each branch keeps its current side effects. On a mate text nothing moves, nothing is written and the turn stays. processMove then writes "resign" when Decode reports a mate and passes the result up. ProtocolRun's handle and run turn that into End::StartAfresh instead of catching StartNewRun.

This file no longer needs the StartNewRun include. The header has to include the new enum's header, and its comment has to say mate is announced rather than thrown. Tests should check the returned value for both legal and illegal cases, and check that "e4#" leaves the board and the active player unchanged. The fuzzer should compare the mate result against whether the text ends in '#'.